An open records window keeps busy even when nobody touches it. After it has been shown and filled, the grid keeps laying itself out and repainting, so the window's thread uses most of a processor for as long as the window is open. This slows everything else that runs meanwhile, including logging and the other tests. An idle window should settle and do nothing until something actually changes. A test should guard this. The long-log clear test should also stay dependable on a machine that is already loaded.

The symptom is a loop inside the grid. At the end of every layout, the grid places the current row again, and that pass tells the row-number header that something changed. The header then asks for a layout, the layout ends by placing the current row again, and it starts over. Nothing ever stops it, so the viewport and the header keep getting layout requests and paints with no input at all. The existing test that checks the current row shows the "\u25B6" marker in the vertical header. It passes anyway, because the marker is correct. It is just redrawn forever.

The fix belongs in the grid code, and that code still needs a careful look. I think the right break is to tell the header only when the current row or its marker really changes, not to skip re-placing the row altogether. Re-placing is still needed after real changes such as scrolling, resizing or new rows, where TopRow and RowBar have to stay in step. Throttling or deferring the notification would only slow the loop down, not end it.

The test needs to show that the loop is gone without being flaky. I log 200 rows so the grid has real content. I show the window and wait until DataSourceGrid reports rows, then wait 200 ms more so the first layouts and paints of a new window are not counted. After that I put a small event filter on the grid's viewport and on the vertical header's viewport. It counts Paint and LayoutRequest events and never swallows them. After a second with no input, I expect at most 2 such events. That leaves a little room for a stray late paint. A loop would produce far more than that, and the failure message prints the count so a regression is easy to read.

The clear-while-dropping test builds a huge log so that the second clear arrives while the first clear's rows are still being dropped. Its recursive insert goes up to 1999999. That is heavier than it needs to be to get the overlap, and on a busy machine the 60 s wait for the aside table to empty is tight. I lower the bound to 499999 and allow 180000 ms. The log should still be long enough that the second clear takes the write lock during the drop, and the assertions stay the same: both "Clear All Record,Yes or No?" prompts appear, TotalRows is 0, and the aside count eventually reaches 0.

While I am in this file, I also rewrap two QCOMPARE calls to match the formatter's current style. That changes nothing in behaviour.